Local variables holding WaveItemSpec and ImageItemSpec values are called `spec`/`specs` in the pack tool, its tests and this test program. That name is vague and may clash or confuse. They should be consistently named as item specs, with behaviour unchanged.

In this program's main loop, a single WaveItemSpec named `spec` is built for each wave index `w`. Its Name is set to "w" plus the index, and Looped is set when `w % 2 == 0`. It is then wrapped in a one-element vector and passed to SoundArchiveBytes. Elsewhere, in Pack and in the archive tool test, the same pattern uses `spec` and `specs` for wave and image item specs. The name is generic, probably too generic next to other "spec" ideas such as the wave format, so I am renaming all of these to `itemSpec`/`itemSpecs` everywhere at once.

This is a pure rename. The fields, values, vector construction and calls stay identical. I only need to make sure every use inside each scope is updated, so that nothing refers to the old name and nothing shadows another variable. No new test is needed. The existing round-trip tests, including the byte-for-byte wave test, should keep passing unchanged, and that shows behaviour is preserved.